The latency benchmark reports only how long each output route takes before the bell is heard. It never says how long the player's open step itself takes. Opening with a specific output device chosen probably costs more than opening on the default output, because the list of outputs is read again at each such open. We want the report to show open times per chosen route and for the default output, so that this cost is visible and can be compared.

Right now, for each route the benchmark calls setOutputDevice with the route's device and setFileName with the bell, then calls player.open() inside a try. On an AudioError it prints the failure and books the run for every recorder in route.heard. At the end it prints one Series per heard recorder. Nothing times open() itself. I can take OnsetRecorder::wallNs() just before open() and again right after it returns. Then I push the difference, converted with ms(), into a result named after the route plus "(device chosen): open()". A failed open throws before that push, so those runs are left out of the series and are not counted as failures. That is acceptable, since the heard series already record them.

For a baseline, I add a loop after the route summaries. It sets the device back to the default with setOutputDevice({}) and times open(), then calls close() untimed, for the same number of runs, storing the results in a separate Series. That loop has no try, so an open failure there would end the program with an exception. I'll keep that in mind, but the default output is the route least likely to fail. The new labels are longer than the old names, so I widen the name column in Series::print from 34 to 38 characters. For checking, each route should show an open() line, and the default line should show the same run count as runs.